When hashes hardly repeat, for instance footage that never holds still, nearly every hash is its own run. Each Hamming table then files one entry per run under each distinct key its members have, and these tables end up as most of the index. Segments of that kind should be much smaller on disk, even if a search does somewhat more work per candidate. Segments whose hashes do repeat should be written as they are today. Merging must keep working when the inputs were written differently, and existing segments must stay readable.

Today `table_entries` pushes, for every run, the representative's `substring_key` shifted left by 32, or'd with the run id `first_id + id`. Each of the run's extra member keys from `extra` follows, with `first_id` added. `id_bits_for(h.runs)` sizes the ids, so the id field grows with the run count. When runs are about as many as hashes, the entry count is roughly hashes times tables, and each entry pays the full run-id width. That is why the tables swamp the index.

My plan is to file blocks of 32 consecutive runs (`kBlockBits = 5`) instead of single runs. This saves about 5 bits per entry in every table, and a search pays for it by measuring all the representatives of a candidate block. I only want this when runs are plentiful, so `block_bits_for` picks 5 when `runs * 4 > hashes * 3` and 0 otherwise. Repetitive segments keep their layout and version, and older readers can still read them. A blocked segment gets `kBlockedSegmentVersion`. The header carries `block_bits` for that version only, and `id_bits` is computed from the total block count. I considered a fixed block size for every segment, but it would make searches on repetitive segments slower for no real gain.

A block never spans two recordings. Each recording starts a fresh block, and `blocks_of(rec.runs, block_bits)` rounds up. That keeps the merge code's per-recording renumbering working, and `recording_of_block` stays well defined. In `table_entries` I keep a running `block` starting at `first_id`, compute `b = block + (r >> block_bits)`, and put `b` in the low 32 bits of both the representative's entry and each extra entry. For the extra entries I keep the key bits and replace the low bits, rather than adding to them. After each recording the counter advances by its block count. A block can now land under the same key twice, from two runs or from a run and its extras. Those entries are pushed in nondecreasing block order, and the sort keeps equal keys in order, so the copies sit next to each other and `std::unique` after the sort drops them. I skip that pass when `block_bits` is 0 so the unblocked output stays as it is.

For merges, `input_entries` can reuse an input's table only if that reader's `block_bits()` matches the output's. Otherwise it returns false and the table is recomputed from the recordings. The renumbering shift then works in blocks, using `first_block`, `blocks()`, `recording_of_block`, and the bound check against `blocks()`. `TableSources` carries `block_bits_` and advances `first_id` by blocks per recording. `add_tables` passes `h.block_bits` through.

Outside this file, the reader has to derive `first_block` and the block starts, accept both versions, and check `blocks_ <= 2^id_bits`. The header has to encode and decode `block_bits`, and `header_fits` has to allow runs up to `2^(id_bits + block_bits)`. The search side still needs a look, so that it expands a block through `block_runs` and measures its representatives, probably using the bulk `rep_lows`.

Tests should cover several cases. A segment with one hash per run should be written as version 3 with `block_bits` 5 and a smaller `id_bits`, and searches on it should find exactly what the unblocked form finds. A repetitive segment should stay version 2, byte for byte. Recordings whose run counts are not multiples of 32 should start fresh blocks, and a recording with zero runs should take no blocks. Merging a blocked input with an unblocked one, and merging with dropped recordings, should both give the same tables as writing from scratch. No table should hold duplicate entries.